Rendering a very large picture to an image can double its peak memory use. The lines are always painted in two bands, with the lower band going onto a second full-size image that is copied back afterwards, so a huge export needs two full-size buffers at once. Huge exports should not need that much extra memory. Ordinary sizes should keep the two-band painting, and the rendered result should look the same either way.

RenderImage splits the height at middle and, whenever middle is positive, allocates a second full-size image, lower, through LargeImage. PaintInBands then paints the scene's lines into image for the upper band and into lower for the lower band, and a loop copies scanlines from middle downward back into image. If the allocation fails, middle drops to zero and everything goes into image alone. So for any height of two pixels or more, peak memory is two full images. For a vast picture that doubling can be what pushes the export over the edge, and the second buffer is allocated even when the system could have managed one.

I will cap the second image by the first image's sizeInBytes. A limit of 128 MiB is far above the roughly 12 MB of a 2000-pixel picture and still stops the doubling where it actually hurts. Past the cap, I skip allocating lower and paint the lines with one painter on image. I could lower middle itself, but middle probably still matters to code further on, and the comment says the texts' painters come after this block. So I will add a separate linesMiddle that is zero whenever lower is null, whether it was skipped or failed to allocate, and drive both PaintInBands and the copy loop from it.

The edge cases are an image of exactly the cap, which still gets the second image; a height below two, where middle is zero; and an allocation failure, which must still fall back cleanly. A test should check that a picture just over the cap renders the same lines as the banded path would, and that a failed or skipped second image leaves no unpainted or stale rows.